Today the only way to keep the sinc resampler off its AVX-512 path, whether to benchmark it or to compare it against the AVX2 path, is an environment variable read inside kernel selection. Tests and benchmarks should instead be able to ask for the AVX2 path per resampler, in code, without touching global process state.

Today pick_kernels chooses the AVX-512 kernels whenever sinc_len is a multiple of 16, the CPU reports avx512f, and QUILLMAR_NO_AVX512 is unset. The benchmark flips that with setenv and unsetenv around the call. That is process-global and awkward in tests, and it cannot build two resamplers on different paths side by side. I want the choice to live in SincParameters as a field that defaults to true, and pick_kernels will take it. The AVX2 and generic fallbacks stay as they are, and the getenv check goes away.

In this file, make_sinc_resampler delegates to a new make_sinc_resampler_with(ratio, avx512) that copies kSincParameters and sets the flag. I declare it in the header, and the benchmark passes it through process_for_whisper_with. A test should build both resamplers for several ratios, feed them the same blocks, and check that the outputs match in size and byte for byte. That relies on the two kernels summing in the same order, which I still need to confirm. On hardware without AVX-512 both sides take the same path, so the test passes trivially there.